At large font sizes (24 points) the list pane's columns (flag, bib, age and the 12-hour status) don't fit, even in wide windows. The list should get the space the detail and chat panes leave above their minimums, so its columns fit whenever the window is wide enough.

Today the body splitter in App::build_body starts at sizes 560, 440 and 400. The list gets stretch factor 1 and the other two panes get 0. The list pane therefore starts narrow and stays narrow, and at 24 points its columns overflow the viewport. In columns_fit_window_and_font, both the per-column check and the total-versus-viewport check are marked QEXPECT_FAIL for any font of 24 or more, whatever the window width. I'm changing the initial sizes to 1000, 360 and 200. The aim is for the detail and chat panes to start near their minimums and leave the rest to the list. I'm not reworking the column sizing, because at that font the columns simply need more width.

The test has to follow this. The expected failure should be kept only where the list really is too narrow, which is a font of 24 or more with a window under 1100 px. At 1100 px and above, both checks must pass at 24 points. That way the wide-window case is covered by a real check instead of an expected failure. Both QEXPECT_FAIL sites should read the same condition so they can't drift apart. I still need to check that the detail and chat panes' minimum widths really leave the list enough room at exactly 1100 px.